When a chunked conversion is told to drop audio ("-an") or subtitles ("-sn"), the planner still counts the input's audio and subtitle streams and plans an audio part that the conversion will never produce. The output options or the first input's options can carry these flags, and in either case no audio part should be planned when nothing would go into it. Separately, the message about an output file that already exists ends with "Ignore.", which reads as an order to the user. It should say plainly that the existing file is left untouched.

Today `TChunkPlan::Plan` sets `sound` from `frames.AudioStreams + frames.SubtitleStreams`, which is the raw stream count of the input. It never looks at what the conversion keeps. With "-an" the audio part is still planned, and it can end up with no streams at all. The muxer and negative-timestamp decisions that follow are then made for a part that does not exist.

I'll count only the kept streams. Audio counts unless "-an" is present, and subtitles count unless "-sn" is present. Each flag is checked in both `FConversion.output_options` and the options of `FConversion.inputs[0]`. I only check the first input because the stream counts in `frames` are probably taken from it, though I still need to confirm that. The check has to match a whole word through `Words`, next to `KeepsExistingOutput`, so that a substring such as "-sn" inside some other token does not count. A small helper, called from a lambda in `Plan`, keeps both flags and both option sources readable. I won't try to interpret "-map" or per-stream disables here; that would mean parsing the command line, and the plain flags are the common case. An input with only subtitles and "-an" still keeps its sound part.

In `Join`, the EEXIST message becomes "already exists and is left as it is." The same text has to change everywhere else it is built, and the tests that compare it need updating too. Tests should pin three things. A chunked plan with "-an" on a source that has audio only makes no audio part. The flag given on the input also counts. "-an -sn" on a source with audio and subtitles leaves `sound` false.